A list cell or the slide-show caption that holds text longer than a line field can take gets cut when it is edited. The next keystroke then writes that cut text back over the whole note. Editing must never shorten a stored text without the user seeing it. A text too long to edit should show its beginning and accept no typing.

Today ListBox::editCell hands the cell's full text to a QLineEdit with setText, and setCell does the same when the open cell changes underneath it. A QLineEdit keeps only as much as its maximum length allows. The textEdited handler then reports the editor's text as the cell's new value, so one typed key replaces the whole long cell with its truncated beginning. I want one limit shared with EditField, taken from editableText::longest. In the header I declare a private giveEditor that both paths call. It sets the editor read-only when editableText::fits says no, and shows editableText::shownPart of the text.

I prefer this over letting the field silently cap the text. A cap would still let a part pass for the whole. Read-only is also better than refusing to open the editor, because the user can still see and select the text. editCell caps the line field at the same length. giveEditor has to run only after editor_ is set, since it uses editor_. The editCell comment in the header needs to describe this behaviour. EditField needs the same treatment for typing and pastes. A test should check three things: a cell longer than the limit opens read-only, typing into it leaves the stored cell whole, and a text exactly at the limit stays editable.